On a server using the partition layout, the plant view is slow to read a week's yield. It has to read the full inspection rows, which carry both waves. The period's counts and groupings should come from an index alone. Existing servers should get that index when setup-server runs.

Right now the inspection table on a partition-layout server has the station index (station, started_at, outcome) and a few others on station with uuid or seq. None of them starts with started_at. So a plant-wide query over a period either scans by station or falls back to the heap rows, and those rows are wide because they hold both waves. I'll add an index keyed on started_at, outcome and reference, and put attempt, station, master, master_version, operator, serial and id in INCLUDE. That makes the plant view's period query covered. The key stays narrow for the range and for the grouping by outcome and reference.

Widening the station index instead would slow the per-station reads and still wouldn't lead with time. The statement uses IF NOT EXISTS, and I add it to PartitionLayoutStatements, so setup-server can run again safely on servers that lack it. A test should check that PartitionLayoutStatements contains the new statement and that running it twice succeeds. It's also worth checking that the plant view's period query plans as an index-only scan.